The panel artwork header is a general toolkit for drawing editor backgrounds: a builder for slots, scale marks and lettering, a painter, and the logos. It is still tied to the JX-8P, though. It exposes that editor's own plan, background and logo, and lever marks can only be written as fixed braced lists. A second tone editor needs to draw its own panel with the same tools, so the shared part should stay generic. The JX-8P background must look exactly as it does now.

Today the header describes itself as the JX-8P editor's artwork. Next to the generic Art_Builder, Paint_Art_Plan, Draw_Editor_Panel and Art_Font, it declares Editor_Art_Plan, Editor_Background and Polvane_Logo. Build_Editor_Plan sits in the anonymous namespace of the shared source file and lays out the whole JX-8P face: DCO-1, DCO-2, MIXER, VCF and VCA, levers, sliders and tune knobs. Art_Builder::lever takes a std::initializer_list<QString>. That works for literals written at the call site, but another editor cannot build its marks from a table or at runtime. I change the parameter to const QStringList&. The body only uses size() and iterates, so the slot placement is probably unchanged. The existing braced calls still convert, so the header can drop <initializer_list> and include <QStringList>.

The JX-8P-specific plan, its background and its 110x50 logo move to a JX-8P artwork unit, editors/jx8p_artwork.h. The shared header keeps the builder, the painters, Art_Font, Vorlan_Logo (now noted as used on both tone editors) and Draw_Polvane_Logo. Every file that used Editor_Background or Editor_Art_Plan needs the new include: the editor window code and the editor panel table test, and any other callers still need a look. A test should pin that the JX-8P background renders exactly as before. It should also check that a lever given a QStringList of four marks produces a slot spanning 30 pixels above its lowest position, with one mark per position.